Several test files each carry their own small routine that lists the names in a folder, mainly to check that no temporary file is left behind. In the file-encryption tests it is a local `Entries` helper. The copies have drifted apart: some sort their results and some do not, some convert names explicitly, and one checks first whether the folder exists. I want one shared way to list a folder's names, hidden ones included, always sorted, and empty when the folder does not exist. Every test should use it, so these checks behave the same everywhere.

In the FileCrypter tests, `Entries` walks `fs::directory_iterator(dir)`, collects `filename().string()` for each entry and sorts the result. The tests compare that list against fixed expectations, such as "out.txt" and "plain.txt" after a damaged container fails to decrypt. They also snapshot it as `before` and compare it again after a wrong-key stream, an `Abort`, a dropped writer, or an attempt to write onto a directory. The point of every one of these checks is that no hidden temporary file is left in the folder.

The same idea appears in other test files, each written differently. The StagedFile tests have an `Entries` that pushes `filename()` without `.string()`. The IniFile test builds an unsorted list inline. The locked-text-file test sorts its inline list. The fault-run harness has `ServerNames`, which returns an empty list when the folder is missing. One scenario only counts the entries in a linked folder. Nothing here is broken today, but each copy is a place where the sorting or the missing-folder handling can go quietly wrong. An unsorted comparison only works by luck when a folder holds one entry.

I'll add `NamesIn(const std::filesystem::path&)` to the shared test support. It sits next to `ReadFile` and `WriteFile` and is declared in the support header with a comment saying it includes hidden names, sorts them, and returns none when the folder does not exist. It uses the `directory_iterator` overload that takes a `std::error_code`, so a missing folder gives an empty list rather than an exception. That keeps `ServerNames` behaving as it does now, and it can become a one-line forward. The support source needs `<algorithm>` for `std::sort`. I could keep `Entries` local and only fix the stragglers, but the shared support file is already where these tests get their file helpers, and one definition ends the drift.

In this file the change is mechanical. I delete `Entries` and call `test::NamesIn(dir.path())` at each site: the download-rules check, the streaming wrong-key test with its abort and drop paths, the background-writing test, and the directory-as-destination check. The expected vectors were already sorted, so they stay as they are. After removing the helper, I should check whether this file still uses `std::sort` or `<algorithm>` anywhere else before touching its includes. I'll leave that alone unless it is clearly unused.

There is one behavioural difference in the edge cases. The old `Entries` would throw if the test folder vanished, but `NamesIn` returns an empty list, and the comparison then fails on its own. For these tests that is at least as clear. Only constructing the iterator is covered by the error code. An error while stepping through a folder that exists would probably still throw, which is fine in a test. The IniFile and "elsewhere" sites gain sorting, which cannot change a one-entry comparison or a count of 5.

The existing assertions pin most of the behaviour. They still require exactly the named files and no temporaries after each failure, abort or drop. The helper's own promise of an empty result for a missing folder is exercised through `ServerNames` in the fault runs. A small direct check could pin it further: a missing path gives empty, and names come back sorted whatever order the directory lists them in. Such a check would keep a later edit to the helper from undoing either guarantee.